The kernel's naming is inconsistent, and the disk benchmark shows it plainly. In one short file it calls the ATA driver through PascalCase methods (ReadBlock, BlockCount, SectorsPerDataBlock), the file system through camelCase ones (saveFile, readFile), and its own Bench helpers as PascalCase (Fail, Report, KibPerSecond). This happens while the tree is moving to snake_case across the driver, the file system, the binary reader/writer and the tests. The benchmark code should follow the same snake_case convention as the code it calls, so it keeps building and reads like the rest of the kernel. Its behaviour and reported names should not change.

Right now the disk benchmark uses three naming styles at once. `find_disk` and `raw_pass` are already snake_case. The calls into the ATA driver are PascalCase: `ReadBlock`, `WriteBlock`, `BlockCount`, `SectorsPerDataBlock` and `SetSectorsPerDataBlock`, plus `AsPartition` on the generic device. The file system calls are camelCase `saveFile` and `readFile`. The Bench helpers `Fail`, `Report` and `KibPerSecond`, and the entry point `RunDiskBenchmarks`, are PascalCase too.

The wider rename is moving the callees to snake_case. The ATA header now declares `read_block`, `write_block`, `block_count`, `sectors_per_data_block`, `set_sectors_per_data_block` and `max_multiple_sectors`. The file system tests already call `format`, `make_dir`, `get_long_list` and `get_write_address`. Once those land, this file stops compiling unless it follows them. So the work here is mostly forced by the callees, not a style choice made in isolation.

I could keep thin PascalCase wrappers or aliases so the benchmark builds unchanged. I'd rather not. It would leave two names for every method, and the point of the sweep is one convention. Renaming the call sites directly is smaller and leaves nothing stale behind.

The Bench namespace functions are defined elsewhere. Renaming `Fail`, `Report`, `KibPerSecond` and `RunDiskBenchmarks` here means the declarations, the other benchmark files that use these helpers, and whatever calls the disk benchmark from the kernel all need the same renames. I still have to check every one of those, because a missed caller is a compile error, not a silent bug. The same goes for `as_partition` on the base storage device and `save_file`/`read_file` on `DiskFilesystem`; those declarations have to exist under the new names.

Behaviour must not move. Everything else stays exactly as it is:
- The string keys passed to `report`: "disk.raw_write", "disk.raw_read_single", "disk.fs_save", "disk.fs_read", "disk.sectors_per_data_block" and the rest.
- The baselines each result is compared against.
- The error message text.
- The order of operations: raw multiple-sector passes, then a single-sector pass via `set_sectors_per_data_block(1)`, then restoring the saved multiple.

Restoring the multiple before checking `single` matters. It means a failed single-sector pass still leaves the drive in multiple mode. The early `return fail(...)` expressions in the file system loops rely on `fail` returning void, so the renamed helper has to keep that signature. The test area also keeps its computation: `block_count()` minus `ChunkBlocks * Rounds` blocks at the top of the disk.

For tests, a pure rename needs no new assertions. What matters is that the kernel and the host test suite build and pass with no leftover old-style names. The existing file system and timestamp tests already exercise the renamed APIs. A benchmark run should produce the same metric names as before, so any tooling that reads those keys keeps working. I'd also grep the tree for the old identifiers once everything is converted.